The row pipeline and the parallel ILUTP factorization make a thread wait on another chunk's progress counter by spinning and then yielding forever. On a machine with more worker threads than free cores, the waiting threads keep taking CPU time that the threads they wait for need, so passes crawl or stall. Waiting threads should give up the core once a short wait has not paid off, and wake promptly when the progress they need is published. A stopped factorization should still release every waiting thread, and the next factorization should start cleanly afterwards.

Right now `row_pipeline_run` and `ilutp_parallel` each have their own loop for waiting on another chunk. The loop loads that chunk's progress counter with acquire ordering and, after 100 spins, calls `yield` on every pass, with no end. When threads are oversubscribed, yield often hands the core back to the spinner itself or to another spinner, and the producer barely gets to run. I want a single helper, `await`, shared by both sites. It spins 99 times, yields 100 times, and then sleeps in `atomic_ref::wait` on the value it last saw. A matching `publish` does a release store followed by `notify_all`, so every counter update wakes the sleepers. Publishing only every eighth row or at the chunk end is unchanged, which keeps notify calls rare. A futex-style wait on the counter fits better than adding a condition variable, since the counters are already `atomic_ref` over plain `uint64_t`.

The ILUTP stop path is the subtle part. Its old wait polled `stop` on every spin. A thread asleep in `wait` no longer sees the flag. So the thread that stops has to set the flag with release ordering, store `UINT64_MAX` into every chunk counter, and notify. That wakes every sleeper, and anyone who arrives later sees the counter already past `need`. `await` takes an optional stop pointer and leaves early if it is set, and the caller drops the row when the value it returns is below `need`. The `stop` loads there become acquire. Because the counters are left saturated, the next call must zero them. That is why there is a `stopped` flag on `IluParallelWork` next to the epoch-wrap reset. I still need to check that it is actually set at the stop site, and that the right flag is passed to `await`.

Tests should pin down three things. A pipeline run with many more threads than cores finishes with the same results as a serial run. A factorization that fails mid-pass returns with no thread left hanging. The next factorization after a failure produces correct factors.